A keyed copy of the job schedule loses split jobs. A split job is stored as several rows under one JobID: the whole-job record followed by its parts. When a branch's jobs go to the SQL server or into the file store, only the first row of each such job arrives, and its parts are dropped without a word. Every row of a job should be copied, while jobs the destination already held are still skipped. A store that has lost parts no longer shows a job's split over its days.

In CopyTableToSql a keyed row is turned away when serverKeysOf(serverTable, keyField, code) already contains its key. After a successful append, keepKey adds that key to the same cached set so that later files of the run see it. Within one copy, though, the second row of a split job finds its own job's key there and is skipped. CopyTableToQsd has the same flaw: it reads fileKeys once before the loop, then keeps each appended key in it, so later rows of the job are rejected too.

For the server path I still want keepKey to update the cached set, because later files of the run depend on it. So I will track what this copy itself appended in a local hash keyed by the case-folded code, matching how codes are handled elsewhere. A row is skipped only if its key is in the server set and was not appended here, which means the server held it before this copy. For the file path nothing later relies on fileKeys, so I can stop adding appended keys to it and leave it as the keys the file held after its clear. I will add comments to both places explaining why a job's rows share a key.

Edge cases: a job whose key was on the server before must still be skipped as a whole, every row. Rows with an empty key never take part in the check. A job not split has a single row and behaves as before. A test should build split families (the whole-job record at SplitLevel -1 plus parts, rows differing in more than the key) next to unsplit jobs, copy them through both paths, and compare every copied column of every row sorted, so that a dropped part shows up as a clear difference.